Today the settings file, setup.ini, sits in the per-user data folder next to the log and the user's stock list. On a desktop that keeps configuration and data apart, it belongs in the user's configuration folder instead. People who already have a setup.ini in the data folder must keep their settings: the file should move once, whole, and not be duplicated.

Separately, `quorvane --version` and `--help` should print their answer and exit without opening a window. An unknown option should print a short error and exit with status 2. Qt's own options must still start the program.

Right now ResolveProgramFolders takes a single user data folder. ProgramFolders carries only dataFolder, and iniPath() joins setup.ini onto that same folder. So the settings, Log.txt and the user's StockList.txt all land together under AppDataLocation, which ProgramFoldersOfThisProcess passes in. There is no notion of a configuration folder, and that is the whole cause. I need a second path for the settings and a separate place for everything else.

I'll pass a small UserFolders pair, config and data, instead of one string, and give ProgramFolders a configFolder. iniPath() will join onto configFolder. A new userFile(name) will join onto dataFolder, and userStockListPath will go through it. For the real process, config becomes GenericConfigLocation plus the application name, and data stays AppDataLocation. In the "beside the program" case, an uninstalled and writable program folder, both configFolder and dataFolder stay the program folder, so a development build behaves as before. I could have kept a single path and derived the config folder from it, but the test has to place the two folders freely. An explicit pair also keeps the resolver free of QStandardPaths.

Migration goes in the per-user branch, after both folders are created and before CopyAdministratorIni. That way an existing user file takes precedence over the administrator's defaults, assuming CopyAdministratorIni still skips an existing file, which I should confirm. The move does nothing if the new file already exists or the old one is missing. It tries QFile::rename first. If the rename fails, probably because the two folders are on different file systems, it copies the file and removes the original only when the copy's size matches. A failed copy therefore leaves the old file where it is, and there is never a state with no settings at all. If setup.ini exists in both places, the config folder's copy is the one in use and the old one is not touched, so repeated starts never overwrite anything.

Other callers need checking. FrmAbout builds its log path from userDataFolder(), and that should become userFile("Log.txt"). Any other place that treats dataFolder as the home of setup.ini needs the same look.

The command line gets a pure function from the argument list to an answer: whether to run, an exit code, and the stdout and stderr text. The test can check it without starting an application. `--version` and `-v` print "Quorvane 1.5.389" plus a newline and exit 0. `--help` exits 0 and its text mentions --version. `--bogus` exits 2 with "quorvane: Unknown option 'bogus'." followed by "Try 'quorvane --help' for more information." on stderr, and nothing on stdout. No arguments, or Qt's own options such as `-platform offscreen -reverse`, must still run.

The tests should pin the following. In the beside case, the log and the ini both resolve to the program folder, and the user directory stays completely empty, which is stricter than today's check that a single folder was not created. For /proc, the ini resolves under the config folder, the log under the data folder, and both folders exist. In the installed case, the administrator's ini lands in the config folder. For migration, the old file's bytes appear in the new location and the old path is gone, while Log.txt stays readable in the data folder. A second start with a fresh old file keeps the config copy and leaves the other file untouched. Finally, the command-line answers above are checked exactly.